Every new transfer writes into the folder named after its torrent under the download directory. If that folder already holds someone else's files, or another transfer in the same session uses the same name, the two end up writing into one directory. Users need a way to ask that new downloads never land in an existing or taken folder and instead take the first free name such as "name (2)". Off stays the default, where data found there is checked and kept. A restored download must keep the exact folder it owned before, even when the option is on.

Today TBittorrent passes only the base folder, run through FolderWithDelimiter, into TSeeding::Create for both AddMagnet and AddTorrent. The seeding then probably derives its own folder from TorrentFolderName. Nothing at engine level knows which folders the other transfers hold, so two torrents with the same name collide. A restored transfer also has no way to say which folder it had. The decision needs shared state across all transfers of one engine, so the engine is the place to keep it. I'll hold a TFolderClaims in a shared_ptr, FFolders, created in the constructor's initializer list and handed to every seeding it creates.

A shared_ptr is better than a reference because a seeding may outlive the engine's teardown order and has to release its claim when it goes. The claims object owns its own mutex, so seedings can claim and release off the engine lock. TBittorrent::SetFreshFolders just forwards to FFolders->SetFresh. The seeding probably reads GetFresh when it picks a name. That makes the flag apply to transfers added from now on, which is what the interface comment promises.

The public AddTorrent overload with a bitfield gains AFolderName. Empty means choose as for a new transfer, and non-empty is the folder a restored download owns, passed straight to TSeeding::Create. The short AddTorrent overload forwards an empty name. AddMagnet has no folder name to pass and only adds FFolders. Every caller of the long overload has to be updated, including tests such as the restored-transfer test that already passes a bitfield.

Edge cases:
- A given folder name has to be vetted, likely with IsPlainName.
- Claim should treat data on disk as ours only when HoldsOnlyTorrentFiles holds.
- Release must run on removal so that name can be reused.

Tests should pin down that two same-named torrents with the option on get "name" and "name (2)". With it off, the own folder is taken. A restored name is kept as given.